Laying out the map walks every node twice on each layout: one pass measures each subtree, and a second pass places the nodes. On large maps this costs time on every redraw. I want a single walk per side that measures and places each node. The final positions, the tree tops and the scroll and map extents must stay exactly as they are now.

Right now `Lay` calls `MeasureSubtree` for the right side and the left side to get their heights. From those heights it derives `RightTreeTop` and `LeftTreeTop`, then calls `LayoutSubtree` on each side to place the nodes. The second walk even prefetches from `m_order` using `m_placed`, because it revisits nodes in the order the first walk took. The placement pass needs the side's top, and the top depends on the whole side's height, which is why there are two passes. I will fuse them into `LaySubtree`. Each node is measured before its children are placed and centred on them afterwards. The walk starts from a guessed top, the previous `RightTreeTop`/`LeftTreeTop`, and returns the bottom, which gives the real top.

When the guess is wrong (on the first layout, or when the height changed), everything below the head has to move by the difference. `LaySide` handles that through `ShiftShown`. The extents taken on the way must move too. `m_sideBox` holds the boxes of the side apart from the head, and `m_sideSpans` lists the branches whose entries in `m_spans` need shifting. `m_placed` goes away, and the centre is measured first through `MeasureNode`. On the path with manual `Vshift`, `ScrollExtent` and `MapExtent` now need resetting before `OffsetSide`. Tests should check that positions and extents match the two-pass result on a first layout, on a relayout after a height change, and with collapsed nodes and vertical shifts.